Keyboard scan codes are currently spelled out twice. The test fixture keeps its own enum of key values, and the input code keeps another with different names. If the two lists drift apart, tests can press a key the game does not recognise. Both should draw on one shared set of key names.

Right now the test fixture header has an anonymous enum with values such as kEscKey = 1, kEnterKey = 28, kPadEnterKey = 156 and kDownKey = 208. The input handling file has its own anonymous enum with kEsc, kEnter, kSpace, kPause = 197 and so on. Both enums hard-code the same raw numbers under different names. Nothing checks that the tests and the handlers agree. A typo in either list would only show up as a confusing test failure, or worse, as a test that passes for the wrong reason.

I'll move the codes into a shared platform/ScanCodes.h that uses the DirectInput-style DIK_ names. The fixture includes that header and drops its enum. The keyboard tests then switch to DIK_DOWN, DIK_RETURN, DIK_NUMPADENTER and the rest. The input code gets the same header, and IsCharacterKey compares against DIK_RETURN. I'm not renaming one local enum to match the other, because the DIK_ names are the familiar standard and one header covers both sides.

Test behaviour should not change at all. The header has to define every code the tests use, including the letter and digit keys and keypad Enter. The existing per-screen cases should keep passing, for example the case checking that keypad Enter is not treated as Enter.